Each benchmark program carries its own console reporter class that records run times and prints a summary at the end. The copies have drifted apart. Some keep CPU time and some wall time. Some use the median of repeated runs and some ignore it. Some convert to seconds and some don't. The setup in main is also copied everywhere. I want one shared way to collect per-run times and print a closing summary, so every benchmark measures the same way and its summary output stays as it is today. A new benchmark should need only its own summary text.

The XML load benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns prints as usual, then stores GetAdjustedCPUTime for each iteration run, or for the "median" aggregate when runs repeat, in a map keyed by run name. PrintRatios then divides each parser's time by raw expat's time at each stroke count, and time at 100000 by time at 10000. main calls Initialize, runs with that reporter, prints, and calls Shutdown. The page/XML benchmark has nearly the same class but divides by GetTimeUnitMultiplier to get seconds. The paint benchmark keeps only iteration runs, keys them by benchmark_name(), and uses real time. So the three reporters disagree on three things: which time they keep, whether medians count, and which unit they use. Nothing forces them to agree.

I'll move collection into a shared header with a bench::TimeReporter whose Seconds(name, size) returns the stored time in seconds, or 0 when nothing was recorded. Each file still owns a plain function that prints its summary from that reporter. bench::RunWithSummary(argc, argv, fn) takes over the Initialize, run, summary and Shutdown steps. I'm choosing a shared reporter plus a callback over a base class that each file subclasses, because the only part that really differs is the printed text. With a free function, no file can override ReportRuns and drift again.

For this file the summary text and the arithmetic stay the same. I keep the three stroke counts and the checks that skip a row when expat has no time and skip an entry when a parser has no time. Moving from raw CPU time to seconds doesn't change any printed number here, because every figure is a ratio of two runs in the same unit. The shared reporter should keep the median-on-repetition rule these XML benchmarks already use. I need to confirm that when I write it. The paint benchmark does change: it probably moves from real time to CPU time, and its guard becomes "both times positive". I'll note that so nobody compares its new ratios against old ones without knowing. The `<map>` include in this file may no longer be needed once the class is gone. That's worth a look, though it does no harm.

Edge cases come from filtering. If someone runs with a filter that drops BM_RawExpat, Seconds returns 0 and the whole row is skipped, which is what happens today. Pugixml and tinyxml2 are optional builds. When they are missing, their names are simply absent and their entries are skipped rather than printed as zero. The `name + 3` trick that strips "BM_" stays as it is.

A test of the shared reporter should check four things. Seconds returns 0 for an unknown name or size. A time recorded in milliseconds comes back in seconds. When repetitions are on, the median aggregate is what gets stored, not the last iteration. RunWithSummary calls the callback exactly once, after all runs. For this file, checking that the ratio block still prints the same lines on a normal run is enough.